When a conversion is stopped partway (Ctrl-C, kill, closed terminal) or a write fails because the disk is full, an output must never be left under its final name half-written. Packaging also must never delete or write through whatever already holds the output name. Folder outputs such as CSV files or page images should, on failure or cancel, lose what the job made and nothing the user already had. These moments need to be reproducible so tests can stop the bench exactly there and check what is left.

Right now `ZipFolder` deletes any existing file at the output path before zipping into it. Another job's package or a user's file could be lost that way, and a kill mid-zip leaves a partial archive under that name. `CommitFinishedFile` does rename-or-copy into a free name. The copy path is inlined there and unlinks the finished file on every exit, so the copy cannot be reused for a source that must stay in place. Folder outputs have no shared way to undo a failed job. Nothing lets a test pause or fail the process at a chosen moment of committing.

I'll name the risky moments as a `CommitStage` enum: before zipping, while zipping, before commit, and before a pending write. A process-wide hook, an atomic function pointer that defaults to null so production pays nothing, is called at each of them. An error it returns only fails the step at `kZipping` and `kWriting`, where a full disk would really bite. I prefer this to reading an environment variable inside the writers: the bench and tests decide what to do, whether that is to pause until a signal or fail like ENOSPC. I'll split `CopyIntoOutputFile` out so the source is left alone, and `CommitFinishedFile` unlinks after it. `ZipFolder` should answer EEXIST instead of removing.

For folder cleanup I'll take a sorted snapshot of the entry names when the job starts. On failure I remove only the new names, without following links. I bail out if the folder itself has been replaced by a link, and use `rmdir` so it only goes when empty. Tests should kill the bench at each pause stage and confirm that no file sits under a final name. They should also inject a write error, and check that pre-existing entries survive a failed folder job.